Books lose their data validations, conditional formats and tables: loading an xlsx file drops them, copying a sheet or pickling a book does not carry them, and nothing keeps table names distinct across a book. Sheets should hold these rules and keep them through load, copy and snapshot. Table names should stay unique within a book, because Excel requires that.

Today a sheet carries cells, dimensions, comments and its view, but no rules. Every path that builds the sheet list pushes sheets straight into `sheets`: `add_sheet`, `copy_sheet`, reading a snapshot, and `book_load`, which assigns the vector wholesale. So there is no single point where the book could see a sheet's tables as it joins. I am giving `SheetData` a `SheetRules` member, copying it in the copy constructor, and routing every append through one `adopt` method. That method renames any table whose name the book already holds and points the sheet at the book's shared `TableNamesRef`. A sheet that is in no book keeps a registry of its own.

Renaming at adopt time, rather than rejecting the sheet, fits the fact that a copied sheet always brings its tables' names with it. `adopt` touches `sheets`, so the caller must hold `lock` exclusively, or own the list before any other thread can reach it. I reserve space before renaming so the push itself cannot fail after names are taken. The pickling `setstate` path must swap `table_names` along with the sheets and styles, and the snapshot needs a new Rules section. Tests should cover a table surviving a sheet copy under the name "<name>_2", and rules round-tripping through pickle.